Today, pressing a settings-panel button with Control held does exactly what a plain click does. The unfolder's "Animate" button should also delete the source object when clicked with Control held, even if the delete-on-animate option is off. This gives a quick one-off shortcut.

At present CSettingsDlg::click finds the button by its label and runs its action. No modifier state reaches that action. The Qt side connects QPushButton::clicked straight to panel.click(label). So CUnfolderSettings's "Animate" handler can only consult deleteSourceOnAnimate. I want the panel to carry a simple "Control is held" flag that button code can read during its action. I don't want to thread a modifier argument through every action signature, and I don't want actions to query QGuiApplication directly. The direct query would tie the panel logic to Qt and make it untestable headlessly.

So I add a clickWithControl that sets m_controlKeyHeld, calls click, then clears the flag. A matching isControlKeyHeld accessor lets actions read it. The Qt button lambda checks keyboardModifiers() for ControlModifier and picks which of the two to call. Animate then ORs the flag into its deleteSource argument.

Edge cases matter for the test. The flag must be false outside a control-click, including when the label doesn't name a button, in which case the call should return false. A test should record the flag from inside an action across a control-click and a plain click, and confirm it is false afterwards.